The ship's rooms still behave as if they were one undifferentiated area. Figures in different parts of the ship should use colour tables chosen by the scene's group: some groups replace both tables, some only one, and rooms with no group keep the base tables. The looping room ambience should fade out on leaving unless the next room carries the same loop. A door's hotspot should act only as a plain label until its opening animation reaches frame 13, and its exit should clear the pending walk action and move to the scene beyond. These are visible behaviours and need coverage.

Each ship room probably handles colour tables, ambience and doors in its own ad hoc way, or not at all. I want that behaviour collected into small shared helpers that one test file can drive directly: a scene-table selector that sets actorColours1 and actorColours2, a start and run-out pair for the ambience loop, and a door hotspot and door exit helper. All of them are driven through CoreGame, and the ambience and door helpers also through EnterShip.

For the tables, 505 belongs to no group, so it serves as the base. The other rooms differ in which tables they replace: 501, 503 and 506 replace both, 502 and 507 only the second, and 504 only the first. The test has to check each table on its own, because a check on "different from base" for either table alone would miss these partial overrides. Rooms 509, 513 and 519 share the deck's group, so after selecting each of them actorColours1 must be the very same pointer that 503 gives. That pins down group sharing and rules out identical copies of the table.

For ambience, StartShipAmbience should add one looped sound at volume 0, presumably so it can fade in. RunOutShipAmbience takes a list of keeper scenes. When nextScene is in that list (503 here), it must not add a sound, because the next room keeps the loop. Otherwise it adds a soundOnce entry with volumeTarget -3000. Running both cases inside one CoreGame with a size baseline taken each time keeps the two iterations apart.

For doors, I'll build a DoorSpots value by hand and set deckCockpitDoorFrame directly. At frame 12 the cursor must stay 0, and at frame 13 it must become the door's shape, 77. This checks the threshold exactly at the boundary, where an off-by-one would hide. DoorExitAction, with walkAction set to the door's action 0x105 inside 503, must reset walkAction to 0 and set nextScene to 504. Other files still need to expose these helpers and globals, and the room scripts need a look to make sure they route through the helpers.